The game has only one computer opponent, and players cannot choose a stronger one. A Preferences option should let them pick between the current opponent ("Classic") and a tougher one ("Expert"), with Classic as the default. The choice has to be kept in the settings file across runs like the other preferences. If the stored value is missing, misspelled or differently cased, the game should quietly fall back to Classic rather than break or keep a bad value.

The settings table in vellacardSettingsTable() lists every stored key with its default and write rule. The settings test checks two things: that one run writes every key except the read-only ones, in a fixed expected list, and that each stored text is read by its rule. I plan to add the opponent as a text setting, prfDifficulty. It defaults to the first entry of a names list ("Classic", "Expert"), is written at every close, and is restricted to that list. I'm storing it as text instead of an integer index so the file stays readable and future opponents can be added without renumbering. The main window maps the text to play::Difficulty, and the Preferences dialog fills a combo box from the same list.

The settings test needs two changes. First, "prfDifficulty" goes into the sorted list of written keys right after "prfDealAnimation", and the written default must read "Classic". Second, the read rules need cases. "Expert" is read as Expert. "expert" in lowercase falls back to Classic, which shows the match is exact and case-sensitive. An empty string falls back to Classic, and so does an unknown name like "Grandmaster". These cases fix the restriction to the allowed names, so a hand-edited file can't leave the opponent in an undefined state.